Some lines in the fit-run source no longer pass the project's code formatter: a trailing comment after the "nothing to fit" message runs past the column limit, and the too-few-observations message in the position fit's observation check is wrapped differently from what the formatter produces. I want the file to pass the formatter cleanly without changing any message text or behaviour.

In this file, kNothingToFitMessage ends with a trailing comment that pushes the line past the formatter's limit. In PositionFitRun::EnoughObservations, the text for count == 0 or too few observations is built with a ternary. The continuation lines are aligned in a way clang-format would not choose. Nothing here is a logic error. Both branches, the count and s.nparm arguments, and the dropped-observation suffix all stay as they are. Only layout changes: the ternary moves onto its own line after the assignment, and the long comment wraps onto a second comment line.

The trailing comment's meaning is unclear next to this message. Deleting or moving it is tempting, but I'd rather keep a formatting-only pass free of content edits, so I let the formatter wrap it. A neighbouring intensity-fit source also needs the same reflow of its FormatString arguments and ternary. Tests cannot observe this. What should hold is that the formatter reports no changes, the build is unchanged, and the message strings come out byte-for-byte identical.